When a polygon object has a hole that winds the same way as its outer ring, and the hole's tip comes within the tolerance of the outer ring, clipping it to a loop or to a polygon region can go wrong. Where the clip's edge meets both rings within the tolerance, the hole's piece gets joined to the outer ring's piece with the outer ring's winding. The hole's area is then added to the result instead of taken away. Clipping should give the same area whichever way the object's rings are wound, including when an object edge runs along a hole edge in reverse.

In `doclipToPolygon` the cutting region is already put into the cutters' orientation through `kernelOriented(given, turned)`. The object `xy` is used exactly as it was passed in. `doclipToLoop` does the same for polygons: it hands `xy` straight to `clipPolygonToLoop`. The stitching logic probably assumes that a hole runs opposite to its outer ring, the way the cutters' orientation sets it. Usually that assumption goes unnoticed. It breaks when a hole and the outer ring both meet the clip boundary within the tolerance at nearly the same place. The stitcher then sees the two rings as one continuous run. A hole wound like its outer ring gets joined in the outer ring's direction, so its area is counted positive.

I could make the stitcher read winding off each ring and act on it. The simpler fix reuses something the code already has: put the object through `kernelOriented` as well, into a local `turnedObject`, the same way the region is handled. I only want this for `o_polyGon`. Lines and points have no holes, and reorienting them would change which way the result pieces run. In `doclipToPolygon` I rename the parameter to `givenObject` and bind `xy` to the oriented copy, so the body below stays as it is. The single-ring early return in `doclipToPolygon` hands `givenObject` to `clipToLoop`. That path presumably reaches `doclipToLoop`, which will do its own orienting, so the loop path needs the same treatment there, with a local `TpolyXyValues turned`.

For the tests, the existing along-hole-edge cases should also run with the object reversed, using `reversedLine(object)` and expecting the same areas, 11 and 20. The new case is a tilted square object. Its hole runs the outer ring's way, with the hole's tip at the outer ring's corner (0,0). The loop is a tilted square of the same size, slightly shifted, whose first corner sits a hair off, at -0.599999, so the clip edge passes the touch within the tolerance. I check that `clipToLoop` returns `clip_cut` with exactly one polygon. I sum the area as the outer ring minus the holes, taking absolute ring areas so the winding of the result does not matter, and expect about 130.99999597 within 1e-5. A second check goes through `clipToPolygon`. It uses the same loop with a small triangle hole, from (1,12) to (2,13), inside the object, and expects 0.5 less. That covers the multi-ring region path, so both entry points are pinned.